Each benchmark program that needs a device repeats the same setup by hand. It makes a temporary directory, fills in headless platform options, builds the platform, and removes the directory after the goal checks. This graphics benchmark and the skin-lookup benchmark both carry that block. I want that setup and cleanup handled once and shared, so the benchmarks keep only what they measure and stop copying boilerplate that can drift apart.

Today main builds a mkdtemp pattern under the system temp directory and falls back to the raw pattern if mkdtemp fails. It sets device_root, data_dir and a Headless backend on platform::PlatformOptions, keeps a copy of the root, and constructs platform::Platform inside a scope around run_benchmarks. After GoalCheck::finish it calls remove_all on the saved root and discards the error code. The skin benchmark has the same lines. I'll move all of this into a small RAII type in bench support, a BenchDevice, whose constructor does the temp-dir and headless platform setup and whose destructor tears down the platform and then removes the directory. Each main then only declares the device in the existing scope.

One thing changes with the move. Right now the directory is removed only after the goals are reported. The early `return 2` path when run_benchmarks fails skips that removal and leaves the directory behind. With a destructor, cleanup happens when the scope closes, on every path, before the goals are checked. The goals only read the reporter, so that order should be fine, but I still need to check it. The destructor has to destroy the Platform before remove_all, since the device may hold files under the root. The mkdtemp fallback and the ignored removal error should stay as they are. The now-unused filesystem and Platform includes can go from the callers. A useful check is that a run leaves no parlex-bench-* directory behind, including when run_benchmarks returns 2.